With a screen reader, the game's spoken messages come out prefixed with the word "notification". The field buttons are announced only by their bare captions, such as "456" or "= 15", which say neither what wins nor which field is meant. Messages should read like the status line, and every field button should have a name that tells what wins on it.

Right now the window creates Stimme_ with `this` as its parent, before Steuerelemente_bauen runs. The only reason given for that parent is to keep it off the board, whose children are its controls. Because the voice hangs off the main window, screen readers treat its messages as generic notifications and say "notification" before each one. A message whose source is a status-bar label is read plainly. So I create Stimme_ after Steuerelemente_bauen, once lbl_oben exists, and parent it to lbl_oben. That order matters, because lbl_oben is only built in Steuerelemente_bauen. Menue_bauen and the steps after it probably don't depend on Stimme_, but that needs a look.

For the field buttons, Felder_bauen sets the caption and tooltip but no accessible name, so the accessible name falls back to the text. I set it with setAccessibleName(Feldname(Felder[k])), which is the field's Kurzname. The description then no longer needs to repeat what wins. The tests should check that every field has its own name (two buttons share "= 15") and that the description ends with "gesetzt 0".